Saving a contour on Windows under a name containing "/" should be refused up front, with a French reason that Windows forbids that character. Today the expected message is the Linux one about a missing subfolder. The save tests must expect the message that fits each platform.

This test table feeds the save-failure checks. It has a row called "separator leading nowhere", which saves under "nulle/part.dat" in the temporary folder. Today that row expects one message everywhere: the folder « %1/nulle » does not exist. That fits Linux, where the slash makes a subfolder. On Windows, saveWholeContour is going to check names against the new windowsNameProblem rule before writing anything, so "/" is rejected as a forbidden character. The expected text therefore has to differ by platform.

I am keeping a single row and choosing the expected string with Q_OS_WIN, instead of skipping the row on Windows, because the Windows refusal should be pinned down word for word. The expected text lists the forbidden characters < > : " / \ | ? * and mentions control characters. The quote and backslash need escaping in the literal. A short comment above the row says why it branches. The other rows stay as they are.